The tray menu offers no way to make the tray start, or stop starting, with the desktop session. Users need a checkable menu item that shows whether it starts with the desktop and lets them switch this. The tray's language should also match the main program's start-up choice, which falls back to the session's language when the product key names none.

The header declares LoadTrayLanguage with a comment saying the current language is the one the product key names. That only matches the main program when the key names a language. Otherwise the main program uses the session's language. So the loader should pass the key, together with the locale variables from the environment, through the same start-up choice the main program makes, and the comment should say so. The traytext namespace holds Quit and NoMouse but has no label for autostart, so it needs one more translatable text, keyed like the others and falling back to English.

The controller builds the check item from this label. Its checked state comes from what is on disk in the user and system autostart folders, not from a cached flag, and it writes the user's own entry. Triggering is deferred because rebuilding the menu deletes the action that sent the signal. A test should cover several cases. A system entry alone shows the item checked. Turning it off and on writes the user's entry. With no entry it is unchecked. When the folder cannot be written, the call fails and the menu still shows the state on disk.